The install and support links the app opens can point at addresses that do not exist, so users land on missing pages. The links should resolve to the real install and support pages on the project site, and a test should catch any drift.

Today the tests for Links only check that installTargetFor sends every browser id, and std::nullopt, to Links::install(). Nothing checks what install(), supportKo() or supportEn() actually return. So a wrong path or host can go unnoticed until a user clicks it and hits a missing page. I want the links to be built from the configured site host in Build::siteHost, under the sideproject path. Install should go to the quotalume page with an extension anchor, and support should have a Korean page and an English subpage. The Links code probably needs a look so it builds its strings from that host and does not hardcode a different one.

The test should rebuild the expected base from Build::siteHost, which means including build_config.hpp. Then it should assert the three exact strings. Using the build constant instead of a literal host keeps the test valid if the host is configured differently per build, while still pinning the path, the anchor and the language suffix. I'm putting these checks in the existing InstallTargetByBrowser test, next to the install routing they relate to.